When the serial port fails to open, the user sees only a bare "COM port open error" box that gives no reason. They can't tell whether the device is missing, busy, or not permitted. The box should also show what went wrong for that device, as details under the message. Headless runs and tests must still never block on a modal box, and existing message recorders should keep receiving the message.

Today ShowMessageBox takes only text and caption. It fills in the application's display name when the caption is empty, then calls gMessageBox, which is RealMessageBox unless a test has swapped it out. There is no place for a reason. So OpenRealMode can only say "COM port open error", even though the serial port probably knows why the open failed. I want an optional informative argument that defaults to empty, so every existing caller behaves exactly as before. With details, the real box uses QMessageBox::Warning with setInformativeText.

I won't change the MessageBoxFunction signature. Every installed recorder would break. Instead I'll add a separate detailed hook, null by default, with its own setter that returns the previous hook. The dispatch goes like this. With no details, call the plain function. With details, call the detailed hook if one is installed. Otherwise use the real detailed box when gMessageBox is still the real one. Otherwise fall back to the plain recorder, dropping the informative text, so older tests still see the message. The header comment has to explain this.

Also needed: a ShowDetailedMessage override on the front-panel dialog, which converts the informative text from UTF-8. OpenRealMode then passes the open-error detail. Tests should cover three things: a detailed recorder receives all three strings, a plain-only recorder still receives text and caption, and an empty caption becomes the application name.